Numbered paragraphs do not get numbers today. The text engine's renumbering step does nothing, so every numbered paragraph keeps whatever value it had, and there is no way to ask the engine what number text a paragraph shows. Outline levels cannot be moved up or down, and collapsed outline levels do not hide the paragraphs below them. The engine should number lists and outlines the way painting and the writers need. Applications that hook the numbering event should be able to take over the whole pass.

Right now TWPRTFText::UpdateNumbering is an empty virtual that does nothing. Nothing ever assigns a NumberValue, so lists and outline groups paint and save without real numbers. The numbering event has the signature (sender, bool& handled). That suggests a handler could do part of the work and hand the rest back to the engine. Since the engine does nothing, that hand-back means nothing. The numbering style collection is gaining the data and formatting the pass needs: Style kind, TextB/TextA, Group, LevelInGroup, UsePrev, a scratch Counter, and NumberToText. So the text engine can now do the pass itself.

I will make UpdateNumbering a real, non-virtual member. It resets the style counters, walks the paragraphs, and gives every counted numbered paragraph its value. I will also change TWPNumberingEvent to take only the sender. A handler that is set replaces the whole pass and sets every NumberValue itself. That is simpler than the handled flag, where a half-handled state would be unclear. Existing handlers that use the bool probably need updating, and callers of the event need a look. I also add GetNumberText, so painting and the writers share one result, style plus text, rather than each formatting on its own. With UsePrev in an outline group, that text has to prefix the parent levels' numbers. I add OutlineLevelDown/Up for one paragraph and Selection variants that fall back to the cursor's paragraph. UpdateOutlineVisibility hides paragraphs under collapsed levels, then paginates and repaints. The text engine header only needs a forward declaration of TWPRTFNumberingStyle.

Some edge cases matter. A paragraph not yet renumbered carries 0 and must show empty text for letters. Levels outside 1 to NumberLevels must be ignored. Moving a level must stay within that range. Tests should pin that a simple list counts 1, 2, 3 and shows "1.", "2.". Nested outline levels should restart when the parent advances. UsePrev output should include the parent numbers. A set numbering event should suppress the engine's own numbering.